A velbrik-run run can fill its disk. The demo on a 65535x3 display writes gigabytes of trace, and a run with pictures can keep writing PNGs and a GIF until a write fails. The runner should stop while a safe amount of space is still free. It should name the output that would have filled the disk and leave nothing half-written behind. `--min-free` sets the margin, and 0 turns the margin off.

Running out of memory in the runner's own work should also end the run cleanly. The message should say what the runner was doing, and temporaries should be removed. Displays whose pictures would need too much memory should be refused when they open.

Today the runner writes its trace and pictures without looking at the disk. A large demo keeps writing until the first failed write, and only then does it stop. The runner's own allocations are not guarded either. A `std::bad_alloc` thrown from `main` escapes and terminates the program. `standin::RemoveTemporaries` never runs, and the user gets no message saying where the run was. The only limit on pictures is a zoomed-pixel check inside `Pictures::Opened`, and it only applies when pictures are being written. `--quiet` draws the same pictures through its own renderer and never gets that check.

For the disk, I want an output watch with a free-space margin, `options.minFree`. It defaults to 1 GiB, and 0 means no limit. The trace file is watched under its path, or as "standard output" when it goes there. `Pictures` gets a `Watch` method that registers its GIF file and its PNG staging directory. The PNG size has to be counted by hand: I add `pngBytes_`, updated from `ftell` after each `writePng`.

The watch is checked once before the session starts, so a disk already under the margin stops the run before anything is done. After that it is checked from the `OnRepainted` hook, because that is where a repaint's pictures have just been written. Returning the check's message from the hook lets the session fail the run the usual way. I could check on every write instead, but repaint is the natural point where all outputs have moved forward together.

For picture memory, I replace the zoom check with a budget. It is counted in an `OnDisplayOpened` hook that is registered before `pictureOutput->Attach` and before the `--quiet` renderer's hook. The idea is that a display is charged before any picture is made for it, though I still need to confirm that hooks run in the order they are registered. The budget exists whenever pictures or `--quiet` are in use. The demo's single display size is known from its options, so I check it early and fail with a "--size WxH:" message. That early check uses a copy of the budget, so the real budget is not charged twice when the demo's display actually opens.

For running out of memory, `main` becomes a thin wrapper around `Run` that catches `bad_alloc`. A `stage` record says what the runner was doing and on what: starting, reading the script, running it, or writing the outputs. A second catch inside the session block adds `session.Line()`, while the session still exists. `OutOfMemory` removes temporaries, prints the message, flushes, and calls `_Exit(2)` instead of unwinding. Tearing down the session and the module could itself need memory, and the comment should say so. Out-of-memory inside a call into the module is the module's fault and is caught there, so this catch covers only the host's own work. The call-guard factory now takes a struct of named fields, so the runner's call to it has to change shape as well.

The test should mount a 16 MB tmpfs and run the demo at 65535x3 with the trace on that disk. It should skip when mounting is not allowed, and it should unmount afterwards. With `--min-free 8M` the message should say the trace "stopped before its disk fills". With `--min-free 0` it should report "write failed: No space left on device". Both runs should exit 2, stderr should contain the "demo:" fault line, and the disk should be left empty.